Batched writes scattered down a column, for example every third row, are slow. Today the buffer is stored only over rectangles made entirely of written cells, so each isolated write costs its own store call. A run of such writes should cost about one call. Any cell lying between the written cells must come out exactly as cell-by-cell writes would leave it, protected sheets included.

Flush currently stores pending cells with setDataArray over rectangles made only of written cells. When writes skip rows, every cell becomes its own rectangle and its own call. I want a rectangle to be able to include unwritten cells that lie between written ones. Those cells get the empty text, which leaves them empty. A bulk store empties whatever it covers, and a note goes with it. So I can only include a cell that holds nothing: no value, date, string, formula or annotation. Rather than probe cells one by one, I'll run a single queryContentCells over the bounding range with those flags. I'll turn the result into sorted row spans per column, and a predicate can then binary-search them.

Protection is the other edge. A store that covers a locked cell is refused, so on a protected sheet I can only include cells the cache already knows are unlocked. If protection is still unknown I treat the sheet as protected. The predicate holds a pointer to cache.locked, so Flush has to carry each sheet's cache along with its work. The header comment and includes change to match. The test should write every third row on a plain and a protected sheet. The cells between should hold nothing, a format, a note, a number, a formula, an empty-string formula, a date, and one locked cell. It should check that type and format match the cell-by-cell result.